Every board part carries a defaults hook that no part fills in, so each part's table entry starts with a dead slot. The speaker file also defines the acodec part, which does not belong with the speaker. Board parts should carry only the hooks they actually use.

Each part is registered as a BoardPart with a name, a defaults hook, a create hook and a sync hook. In the part definitions I am touching, the defaults slot is always nullptr, yet default_board_json still walks board_parts() to call it. Since nothing fills that slot, I am dropping it from BoardPart and from that loop. Every initializer then shrinks to name, create and sync: kSpeakerPart, kNetPart, kPromptPart and kFlashPart. Any other part's initializer that still has four members will fail to compile, so the compiler will point to anything I missed.

In this file, acodec_create and kAcodecPart sit beside the speaker code. I am taking them out. The acodec part has to stay registered from its own place, so I need to check the board_parts() list and wherever kAcodecPart is declared. A test should check that a freshly created board still has the dev/acodec state file, and that board.json still comes out with the same default content now that the defaults loop is gone.